The file-dialog helper source, like the tests that use it, is not in the project's usual layout. Its Qt includes are out of alphabetical order. Templates and the one-line hook setters are squeezed onto single lines. There is also a stray double blank line. The file should match the formatter's style so that later real edits produce clean, reviewable diffs. Behaviour must not change.

The file keeps one answering hook per chooser kind in a function-local static reached through Slot, and Replace swaps in a new hook and returns the old one. SetSaveFileHook, SetColorHook and SetFontHook are written as one-line bodies. The template heads for Slot and Replace sit on the same line as the function. QFontDialog comes before QFileInfo in the includes, which is not alphabetical. After ChooseFont there are two blank lines before ToQtFilter. None of this is wrong in behaviour. It is simply not what the formatter produces, and the neighbouring test files are being reflowed in the same way: their includes are sorted, and long SetColorHook and WriteFile calls are wrapped.

I am applying the formatter's output rather than hand-tidying only the worst spots, so the next formatter run is a no-op. Reordering the includes is harmless here because the Qt headers do not depend on each other's order. Every hook setter still just forwards to Replace with std::move, so the semantics stay exactly the same. Nothing new needs a test. The existing dialog tests that install colour and font hooks should keep passing unchanged, and that confirms the reshuffle is purely cosmetic.